The command-line tests and the Wine launch tests each carry their own copy of the same harness for running gridkeeper-cli. Each one keeps a game folder and an environment that points the tool's settings at that folder's root. Each starts the tool with --gpl-dir, collects its exit status and output, and reads the season file back. The two copies have already drifted apart in how they pass arguments and how long they wait. Several other tests also spell out the season file's path by hand. I want one shared way to run the tool and read the season, so all these tests behave alike.

The Cli fixture currently defines its own CliRun struct with status, out and err. Its env() helper copies the system environment and sets GRIDKEEPER_CONFIG_DIR to game.root(). Its start() launches GK_CLI_PATH directly with --gpl-dir and game.dir(), then appends the arguments, which it splits at '|'. Its run() waits 30000 ms, and a season() helper reads seasons/67season.ini. The launch test's Rig has nearly the same pieces under other names: a Result struct, an env member that gets the same config-dir entry, a run() that waits 120000 ms, the same season() reader, and its own GameFolder. Its start() goes through bash and printf so that rawDir can hand the tool a folder name as raw bytes. The same logic lives in two places, and the copies already differ.

I'll pull the shared part into one support header that both test files include. It will own the game folder, built from a path given to its constructor ("GPL" here, "pfx/drive_c/Sierra/G PL" for the Wine rig). It will also own an env member with the config-dir entry already set, a Result type, and start and run overloads that take a QStringList. Rig can then inherit from it. Rig's start keeps only its own extra step, setting GK_GAME_STOP when asked to hold, and then calls the shared start. Whether the raw-byte folder path and the bash wrapper move into the shared start, and which timeout the shared run uses, I still need to settle in the new header. The Wine runs probably need the longer wait.

Reading the season file belongs on the game folder helper itself, not on every fixture. The writer, launch and track-set tests all repeat the seasons/67season.ini path. With a season() reader on the folder helper, those call sites shrink to game.season(), and the fixture-level season() methods go away.

In this file, Cli can inherit from the shared rig with protected access. It passes "GPL" to the rig's constructor and makes CliRun an alias of the shared Result, so the step table and the assertions stay the same. I'll keep the '|'-splitting run(const char*), because the step table is written that way. There is one edge case: splitting an empty QString yields a single empty element, not an empty list. The old code guarded against that with isEmpty(), and the new wrapper must keep the guard and pass an empty QStringList when the string is empty. The concurrent-writers test calls start with a '|' string, so it has to switch to a brace-initialised list. The full-disk test and the bytes-it-prints test call env() to set up their own bash processes, and they need to use the env member instead.

Everything else in these tests should stay as it is: the exit statuses, the error texts such as "Error 62: Input past end of file", and the check that a failed command leaves the season bytes untouched. The bash scripts in the tmpfs and symlink tests still build their own command lines on purpose. They only share the environment.

No new behaviour needs a test. The existing tests are the check, and they must pass unchanged after the move. The parts worth checking after the move are the empty-argument call to run(""), if any step uses it, and the concurrent writers started through the shared start. In the launch tests, the StartingTheGame comparison against kReal now goes through game.season() and should still hold.